On the announcement administration page, a long announcement text sits in a row of the normal height, so only its beginning can be read in the list. The whole text only appears in the tooltip or the change dialog. The text column should take the grid's full width and wrap long text into a taller row. That row should grow taller again when the page is made narrower. Short announcements keep their normal row height, and the tooltip still shows the full text. Administrators should be able to read announcements straight from the list.

Right now the grid marks the text column elastic with `setElasticColumns({kColText}, 300)`. The test only checks that rows 0 and 2 are 25 pixels high and that the long text comes back whole in its cell and tooltip. So nothing requires a long row to show more than one line. I want the text column to simply stretch as the last section of the header. Wrapping and row heights then follow the width the grid really has, rather than a set column width. I probably also need to check how StringGrid sizes its rows from the text, so that a wrapped row grows and shrinks on resize. A fixed elastic width would not react to the page narrowing, which is exactly the case I want covered.

The test data has to change first. `kLong` is currently 300 copies of 'x' after a prefix. That is one unbroken word with nowhere to wrap, so it could never prove the row grows. I will build it from a repeated phrase of real words instead. In the test, after the existing checks and outside the early return for tarvesa, I show the page at 1100 wide and wait for it to be exposed. The long row must then be at least 25 plus one line spacing of the grid font. I then resize to 600 and use QTRY_VERIFY for a taller row, because relayout after a resize is not immediate. The short row at index 1 must stay at 25, which replaces the old check on index 2, now the wrapping row. The tooltip check stays.

While I am here, the "Admin System only" data rows are copied in two test files, and one copy lacks the unknown-level row. I will move them into one shared helper next to the session fixture. The page's add and change handlers become one edit routine with a `selected` flag.